The decimal-parsing tests split one idea across two cases: text that std::from_chars refuses, and values too large for the target type. Both are refusals by ParseDecimal, so they belong in one test case. Its name and a comment should say it covers both, and every check should stay.

Today `AnythingElseIsRefused` loops over malformed strings such as "", "+1", "0x10", "inf" and "1e5x". For each, it checks that `ParseDecimal` returns false and leaves the value at 7.0. A separate `ValuesOutsideTheTypeAreRefused` checks that "1e999" is refused for a double and then goes on to a float. Both describe the same contract, that anything `ParseDecimal` cannot faithfully represent is refused. The same kind of folding is happening in the child-process, kinematics and attribute-file tests. I'll fold the out-of-range checks into the first case, rename it `AnythingElseAndValuesOutsideTheTypeAreRefused`, and mark the second part with a short comment.

Moving the body in needs care with names. The loop declares its own `double d`, whose scope ends with the loop. So the later `double d = 0.0` and `float f` at test scope don't clash, and unlike the kinematics test I don't need to rename anything. I'm not turning these into parameterized tests, because plain sequential checks are enough. The merged test should keep every existing assertion unchanged: the full list of refused strings, the untouched 7.0, and the "1e999" refusal for both types.